When monitoring is held up, for example by a modal window, or when the module stops sending, the chart draws its trace in a straight line across the stretch where no rows came. That makes missing data look like a real change in value. The trace should break at such gaps, for both the line and the stroke drawing, while a short hiccup of a lost packet or two still stays joined.

Today the chart joins every neighbouring pair of rows, however far apart they are in time. I need a threshold that says when a step counts as a gap. A fixed number will not do, because logs may be recorded at other rates. The mean step is also wrong, since the gaps themselves pull it up. So I take the median of the recent steps, using the lower of the middle two. Three times the median lets a lost packet or two pass without a break. The threshold has a floor of kLeastGapMs, so a busy moment, such as an edit holding the stream for about one packet, stays joined. I only look at the last kGapSampleSteps steps. That bounds the cost per frame and keeps the threshold steady while the view scrolls live. With fewer than two rows there is no step, so the function returns the floor. I use nth_element on a fixed array and do not sort.

ReduceGridInto then marks a column whose first row comes more than gapMs after the row before it. BuildSeries takes gapMs, and the cached frame probably has to store the gap value so it redraws when that value changes. Tests should check that a step exactly at the threshold is not a gap and one a single millisecond over is. They should check that the log's first row is never marked. They should also check that a lone row inside a gap still draws as a dot, and that live scrolling with pauses matches a chart drawn from scratch.